The tool that renders the program's windows with sample data to PNG files stops after the label window. The address archive can now attach files to a card and export the whole archive to an Excel file, but neither of those dialogs gets a picture, so they cannot be reviewed or compared by eye. Add snapshots of both, filled with believable content. The sample archive should also include a card of a different type and one card with no name, so the export grid shows more than one uniform kind of row.

Right now the renderer fills a temporary program folder with an address archive and a label archive, opens the address window and the label window, and snaps each with made-up content. It returns after the label snapshot. The address window now has two more buttons. cmdFile runs the attachments dialog through TfrmAllegaCartella::run, and cmdEsporta opens TfrmExpIndirizzi modally with exec(). Neither path is reachable from the renderer, so both dialogs go unrendered.

I won't go through those buttons, because exec() and probably run() would block a renderer that has no user. Instead I'll build each dialog directly on the stack and snap it. For the attachments dialog I pass the address window as its owner, the same way the button does. I set lblMemory to TfrmAllegaCartella::callerTag(). Its exact meaning is unclear to me, but it is presumably what the dialog shows when it is opened from the archive. Then I fill a few file and description fields so the picture looks like real use: two attached files and one line that has a description but no file yet. TfrmExpIndirizzi loads its grid in showEvent, guarded by m_loaded, so I have to call show() before snapping or the grid stays empty. After that I select row 1 in colNome and put a hint in panInfo, the way the label window's snapshot sets its own status text. I pass the third argument of snap as true for both, presumably the dialog-style capture. I hide the label window first so it doesn't sit over the new dialogs.

The sample data matters for the export grid. Every existing sample card is built from the same loop, so I add one card with a different Tipo ("Fornitore"), four address lines and a note. I also add one card that has only Rigo01 filled and no Nome. That shows how the grid presents a nameless row. It probably also sits among the trailing EmptyRows blank rows, which is worth checking visually. The header needs QTableWidget for setCurrentCell, plus the two dialog headers.

A test should pin down that the run still ends with 0 and writes attachments_dialog and export_dialog alongside the existing images. It should also confirm the export grid is populated, meaning its row count covers every archive card, the unnamed one included, plus the empty rows. That check catches a missing show() or a change to when loading happens.